When a device misbehaves, we have no way to check what the program reads from it without running a full pass, which writes to the database and touches every device. We want a command-line option, `--probe ADRESSE`, that fetches one device's page at http://ADRESSE/xml once and shows whether the page counts and what values a pass would read from it. Given a database, it should also show what would be stored for the sensors registered there. It must write nothing. Its exit code should say whether the page was accepted, so scripts can use it for diagnosis.

The parser collects options with QCommandLineParser in ParseAsLongOptions mode and turns Qt's English error texts into German usage errors. It already does this when a value is missing for the file options and for --hash-password, by matching on "Missing value" and the option name. The export and import options are turned into absolute paths after parsing. The new probe option takes an address, not a file, so it needs its own handling. It should not go through the file-path branch, because QFileInfo would turn the address into a filesystem path.

The address is only the part between "http://" and "/xml": a host with perhaps a port. I trim it and reject it if it is empty or contains a slash or a space. That catches people who paste a whole URL, or a path, and gives an error with an example like 192.168.1.20:8080 instead of building a broken URL later. I considered parsing it with QUrl, but that would accept more than belongs in that slot. The simple check fits the comment and the help text. The error shows the untrimmed value, so the user sees exactly what they typed. The Missing-value case gets its own German message, matching the existing pattern, and it sits next to the other Missing-value checks.

Options gains a probe string, and the main entry point checks it after --hash-password and before the config export and import. There it starts a QCoreApplication and hands the address and the database path to the probe command. For the probe to tell the truth, it has to use the same decisions a real pass makes. So the acceptance check and the per-sensor reading come out of the anonymous namespace as judgedAnswer and readingOf, and readSensors calls readingOf. The probe also needs a view that logs nothing. The QuietView class inside the config command moves into its own header so both commands can share it. The help text gets four German lines describing the behaviour and the exit code.

Edge cases on the parser side: a lone `--probe` with no value, an address of only whitespace, a full URL such as one with "http://" (rejected because of the slash), and host:port (accepted). Whether --probe should conflict with --export-config or --import-config is not settled. Right now the probe simply wins because it is checked first in the dispatch order. That probably deserves a look later.

Tests should pin down the following:
- the Missing-value message for --probe;
- rejection of empty, slash-containing and space-containing values, with the offending text in the message;
- acceptance of a bare IP and of an IP with a port, with trimming applied;
- the help text listing the option.

On the shared code, tests should check that readingOf returns nothing below the no-reading threshold and 0 for a missing tag. They should also check that judgedAnswer still accepts an error page that carries the marker.